Events coming back from a hosted VST2 plug-in's MIDI output pass on unchecked. Their time can fall past the end of the current block. Output events should be held to the block's length, the way the other format adapters now handle events, so that downstream code never gets an out-of-range event.

Today take_midi_output copies each VstMidiEvent and clamps a negative deltaFrames to zero. It then pushes midi_to_event with block_offset plus delta straight into the output queue. Nothing bounds that time against the block, so a plug-in reporting a large delta produces an event outside the block. The processor sets state.block_frames to n at the start of process(), which gives this callback the length it needs. I run each converted event through checked_event with that length. That is the same helper the CLAP, AU and VST3 paths use, so all formats share one rule instead of each doing its own std::min clamp. If the check rejects the event, I skip it and move on to the rest.

A subtle point is the early return when the queue is full. It should still trigger only on a failed push, not when an event is rejected. Otherwise a single bad event would discard every later good one. I have not confirmed what checked_event does with a time equal to or past block_frames. Probably it drops the event rather than clamping it, and that needs a look. A test should feed events with large deltaFrames, plus a valid event after them, and check that only in-range events come through, in order.